The drawing code mixes Spanish and English identifiers. The element type is Elemento, with members trozos, cabecera, cuerpo, enlaces and bloque, beside English function names such as chunksText and textChunk. Rename the element type and its members to English so the code reads consistently. Behaviour and the on-disk format must not change.

chunksText takes an Elemento and walks e.trozos. It reserves space for trozos.size() × layout::kChunkSize and appends codepage::decode of each Record12. textChunk fills a local Record12 named trozo. Both functions already have English names, and only the data they touch is Spanish. The plan is to rename the struct to Element and its members to header, body, chunks, links and block. The local trozo becomes chunk to match. I am leaving CabeceraElemento and the header fields such as numRegistros and tipo for now, because widening the rename would touch the field layout code, and that is a separate pass. The user-facing messages stay Spanish.

This is a pure rename, so every user of the struct has to change with it. That includes the header declaring chunksText, BinReader::readElement, the generator and the walk tests. The test builder's methods such as enlace and registros get the same treatment. The existing tests that check chunksText output, the codeText padding and that carried elements come out byte for byte are enough to show nothing moved.